Opening a large PLS playlist is far slower than its size warrants: the reader looks up every numbered key (file, length, title, author) in a loaded INI document one at a time, so the cost grows much faster than the file. PLS files should read in time roughly proportional to their length. The entries must stay exactly as they are now: the same section and key matching, comments, duplicates, numeric forms, declared counts, and durations and titles. A runtime without its document support should still give the same error as today.

Today ReadPls asks documents.newIni for an MIniFile, strips one byte-order mark, loads the text with LoadMemory, and then loops n from 1 to the declared count, capped at the number of lines. On each pass it calls ReadString for "fileN" and, when cached info is on, ReadInt for "lengthN" and ReadString for "titleN" and "authorN". The existing comment says a too-large declared count "only costs lookups of keys that are not there", so each lookup clearly has a cost. If a lookup walks the section, which is probably how it works, a list of many thousand entries costs on the order of entries times lines. Capping the count at the number of lines stops absurd counts, but it does not help a genuinely large list.

My plan is to walk the text once. A section scanner takes the bytes and a maximum entry number and returns the raw texts for NumberOfEntries, CachedInfo and Version, plus a per-number table of file, length, title and author views. A small integer parser turns those texts into optional values. Then the loop just indexes the table. The maximum is min(lines, INT32_MAX). Numbers above it are dropped during the scan, so a key like File4294967297 cannot grow the table, and the entries I visit are min(count, table size). Knowing that bound lets me reserve the items array up front and report kErrOutOfMemory if that fails.

The obvious alternative the code suggests is to keep the INI document and just make the calls cheaper. I don't control that reader's cost, though, and a lookup per key is the shape of the problem. The risk of my own scanner is drifting from the INI reader's rules: case-insensitive section and key names, spaces around "=" and around the brackets, lines starting with ";" or "#", repeated keys, the section appearing twice, stray lines outside it, keys without "=", an unclosed "[playlist" header, and integer texts like "0x10", "yes" or "12s". The rule is that the scanner answers exactly as the INI document would for each numbered key.

The surrounding decisions stay as they are. A negative or unreadable NumberOfEntries counts as zero. A CachedInfo that parses decides withInfo by itself; otherwise Version must be at least 2. A length that parses sets an estimated duration when it is not negative, and marks the duration unknown when it is. An entry with no file is skipped. Title and author are set whenever the key is present, even if its value is empty. So the scanner must tell an absent key, a view with no data, from a present but empty one. I also strip every leading byte-order mark, not just one, and the reference in the test does the same.

I no longer need the document to read, but PLS is still the runtime's format. So when documents.newIni is missing I still return kErrPlaylistNoDocument, and callers see no change. The ReadText helper and the per-key Key lookups become unused here and can go. The new scanner header needs including, and so does optional.

The test I want feeds a set of awkward texts to ReadPls and builds a reference for each through a real INI document. The reference asks key by key, in the same order and with the same withInfo and count rules as the old reader, and compares files, titles and lengths. The texts should cover CRLF endings, a doubled BOM, mixed case and padding, comments, duplicates, split sections, zero-padded and spaced numbers, hex and junk integers, negative counts, huge key numbers and a broken header. The existing test with a huge declared count and one entry should still return 1.